The tag list can only grow. Saving merges the given tags into the stored file, so a tag the user deletes is never dropped. A list arriving from iCloud can only be merged in, and a list that can be written is sent back to the key-value store. There is also no way to rebuild the list from the tags the bills actually carry. I want three things: a way to replace the list outright, a way to take an iCloud list without sending it back, and a way to rebuild the list from a set of bill records. An unreadable tag file must still never be overwritten.

Today `saveListOfTagsWithTags` reads the tag file with `readTagFile`. If the file is `Damaged`, it logs a refusal and returns false. Otherwise it appends each new tag that is not already present and writes the merged list with `PropertyList::write`. When cloud and defaults are both available and the iCloud sync setting is on, it also pushes the merged list to the key-value store under `IndexKeys::TagIndexCloudKey`. That is the only write path, so nothing can remove a tag. Every write goes to iCloud too, which is wrong for a list that came from iCloud in the first place: it would only bounce between devices.

I want three replacing entry points. `overwriteListOfTagsWithTags` replaces the list and mirrors it, because it is a local edit. `updateListOfTagsFromiCloudWithTags` replaces the list but does not mirror. `updateTagListWithListOfBills` gathers the unique string tags from each record's `Tags` entry, in first-seen order, and replaces the list without mirroring. It returns the collected list so the caller can use it, or `std::nullopt` if the write was refused or failed. Rather than copy the write-and-mirror code four times, I factor it into a private `writeTags(path, tags, mirror)`. The merge path also ends in `writeTags` with mirroring on, so its behaviour stays as it is. A `replaceTags` helper does the path lookup, the damaged check and the write for the three new paths.

I could skip reading the file before a replace, since the old contents are about to be discarded anyway. I keep the check deliberately. A damaged file may hold tags that the caller never saw, so replacing it would silently lose them. The same refusal message is now needed in two places, so it moves into `logRefusal`.

Filtering out non-string elements was inline in `readTagFile`. Bill records are hand-editable in the same way, so a `Tags` entry may contain numbers or nested values. I pull that filter into `stringsOf` and use it both for the file and for each record through `tagsOfRecord`, so only strings ever count as tags. A bill that is not a map, or that has no `Tags`, simply contributes nothing. An empty bill list gives an empty tag list, which is written and returned. That seems right for a rebuild, but callers should know it can clear the file.

The mirroring condition now reads `BWDefaultsKeys::iCloudSyncEnabled` instead of `CloudDefaultsKeys::ICloudSyncEnabled`, with the matching include added. I still need to confirm that these name the same stored default, so existing users' sync setting is honoured. The header needs the new public methods and the private helpers declared, plus `<optional>`. Callers probably need a look too: the iCloud change handler should use the non-mirroring entry point, and tag deletion should use overwrite.

Tests should pin down several behaviours:
- Overwrite drops tags that are missing from the new list.
- The iCloud and bills paths never call `setKeyValueStoreObject`, while merge and overwrite do when sync is on and not when it is off.
- Every path refuses a damaged file and leaves it untouched; for the bills path that means returning nullopt.
- Duplicate and non-string tags across bills are collapsed or skipped.
- An unreadable path is treated as missing, since `readTagFile` only reports `Damaged` for files that exist but cannot be parsed. That distinction is worth a test of its own.